Today the program reads an outside collection file by starting a second copy of itself in a hidden reading mode (`--read-collection`). The full GUI program then doubles as the reader of untrusted bytes, and that mode is exposed on its command line. The reading should be done by a separate reader program that is installed next to the main one and started under the same time and memory limits. Window startup, conversion and the tests should all go through that reader.

At present `main` has a `ReadForParent` action that calls `readCollectionForParent` under a `QCoreApplication`. Both `runWindow` and `convertCollection` pass `QCoreApplication::applicationFilePath()` to the isolated reading. `IsolatedReading` starts that path with `--read-collection -- FILE OUT`. So the child is the whole application, and the window binary has to keep understanding a flag that only the parent should ever pass. I want the reader to be its own program. `readCollectionForParent` stays as the reader's body and gets its own entry point. `IsolatedReading` then starts it with just `-- FILE OUT`.

For locating it I'm adding `readerProgram()`. It joins `applicationDirPath()` and the build-time name `FANGXIA_READER`, so it follows the installed layout and needs no search path. `main` and `convertCollection` call it. Removing the `ReadForParent` case means the command-line parsing probably loses that action too, which I still need to check. The tests can't rely on `applicationDirPath`, because their executable lives elsewhere. So they get the reader's built path as a define, `FANGXIA_READER_PROGRAM` in the collection-file test and `BENCH_READER` in the startup bench. The collection-file test should pin that the window still shows the file's collection. It should also pin that a missing file is still refused in the message box with exit status 1 and no window.